A station's name can be anything its owner typed, and the radio window shows it in the "Lecture" label and in the "Divers" status line. Characters such as <, > or & in that name must appear exactly as written. They must never be read as formatting or pictures, so the listener always sees the real name of the station.

The radio window shows the current station in the "Lecture" label and puts the status line in "Divers", which reads something like "Lecture de " followed by the name. Both are QLabels filled from the StateStore through setLecture and setDivers. A QLabel's default text format is Qt::AutoText, which probably treats a name that looks like HTML (for example one starting with a tag) as rich text. The bold, the image and the ampersand would then be rendered or swallowed instead of shown. The simplest fix is to set each of these labels to Qt::PlainText. Escaping the name where it is written would work too, but it would have to be repeated at every place that builds the status text.

The test should pin down both labels, found by object name: each has PlainText format, and its text ends with the name unchanged. A name mixing a tag, an img element and "&" covers the cases. The media player's control bar and face show stream titles in the same way, so they probably need the same treatment.